The Disable, Remove and Rename button handlers in the TCVarnel form each repeat the same steps by hand: stop the refresh timer, run the command on the selected rows, refill the list on success, restart the timer. Give all three one shared path so later selection commands can't drift from it.

Right now btnDisableClick, btnRemoveClick and btnRenameClick each call TimerOff, then pass SelectedTableRows() to DisableOrEnableSelected, UninstallSelected or RenameCurrent. When that call returns true they call FillList, and in every case they finish with TimerBack. The three bodies differ only in which command they call. If someone later changes the refresh behaviour, or forgets TimerBack in a fourth handler, the timer could stay off or the list could go stale.

I'll add a private member that takes a plain function pointer with the signature bool(const std::vector<int>&) and runs that same sequence. It needs a declaration in the class header with a short comment. A function pointer is enough here. The three commands all appear to be free functions with that exact signature, so std::function or a template adds nothing. This probably still needs checking. Behaviour stays the same: TimerBack runs whatever the command returns, and FillList runs only on true. A test should pin down that the list refills only when a command reports success and that the timer always resumes.